Loading a patch file has two problems. A path naming a FIFO blocks the load indefinitely. A device path gets opened and read, and opening a device can have effects of its own. A huge file is read whole before it is rejected. Also, a name typed with an accented letter (for example "Café") is written by the name box in a form the loader refuses, so the same patch no longer loads from the synth, a dump or a saved file. Loading should read only ordinary files and never wait. A file above one mebibyte should be reported as "not a valid patch file". Names with characters from U+0080 up should round-trip.

Today loadFile resolves the path against the working directory and hands it to juce's loadFileAsData. That opens whatever the path names and reads all of it. A FIFO with no writer stalls the open. A character device is opened, which can have side effects, and is then read. A very large regular file is pulled into memory in full before parseData sees it. Only a failure from loadFileAsData becomes unreadable.

The name problem is in parseData. It refuses a pair whose high byte, as a signed int8, is above 7. Bytes from 0x80 up are negative, so they pass, but 0x08 to 0x0F are refused. The name box writes a character from U+0080 up as a pair starting with 0x08 to 0x0F. The decode is (high & 0x0F) * 16 + (low & 0x0F), so 0x08 already means U+0080 and 0x0F 0x0F means U+00FF. Raising the bound to 0x0F matches what the decode already produces. 0x10 and up stay invalid, and the 0x80-and-up bytes keep passing as before.

For reading, I'll use plain POSIX calls in place of the juce call. I'll stat the path first and open it only if it is a regular file, so a device is never opened. The file could be replaced between the stat and the open, so I'll open with O_NONBLOCK, which means a FIFO open won't block, and check again with fstat on the descriptor. Only a regular file of at most one mebibyte is then read. The bound is exact: st_size equal to 1 << 20 is allowed, and anything larger maps to invalid rather than unreadable. That way the user sees "not a valid patch file", which is what such a file is.

The read loop reads exactly st_size bytes and retries on EINTR. Getting 0 bytes early, meaning the file shrank, is treated as a failure and reported as unreadable. If the file grows, only st_size bytes are taken. An empty regular file yields an empty block, which parseData probably refuses because it is under the 38-byte minimum. The descriptor is closed on every path, and O_CLOEXEC keeps it out of children.

The tests should cover the following. A FIFO load must finish, so it runs on its own thread with a timeout so that a regression fails instead of hanging. A file over one mebibyte must not be read, which can be checked through rchar in /proc/self/io. The log for an oversized file should say "is not a valid patch file". On the parse side, pairs 08 01, 0E 09 and 0F 0F should decode to U+0081, é and U+00FF, and 10 00 should stay invalid. A name typed with an accent should survive send, load from the synth and dump. A file holding 8F 01 should display as ñ and save back as 0F 01.